The statement wrapper carries a second, kind-aware way to read a column. It repeats the stored-date parsing that the row-cell code already does, and it ties this low-level header to column kinds. Statement should go back to being a plain storage-class reader, with callers doing the kind conversion.

Today `value(i, kind)` looks at the column's text bytes for DateTime and kept-text kinds. It decodes kept text once, parses the stored date form with `DateText::parseStored`, and otherwise falls back to `valueFromStorage(value(i), kind)`. But `CellRows::appendRow` already tries `parseStored` on the bytes before it calls this overload. A DateTime cell whose text is not in the stored form therefore gets parsed twice. The only real saving left is the single decode for kept-text kinds, which is not worth the coupling.

So I will drop the overload and the `Column.h` include. `appendRow` will call `valueFromStorage(statement.value(i), kind)` directly. I still need to check for other callers, and for files that got `ColumnKind` only through this header.

A test should confirm that `appendRow` cells are unchanged for:
- stored-form dates,
- other date text,
- kept-text kinds,
- nulls and numbers.